The invoice check report source file does not follow the project's formatting style. Its namespace and class opening braces sit on their own lines, and its trailing comments have one space before the `//` instead of two. The file should be brought in line so that the formatter check stops flagging it and diffs stay clean.

Right now the file opens `namespace documents` and the anonymous namespace with the brace on the next line, and `class Writer` does the same. The closing namespace comments and the comment after `kRow` use a single space before `//`. The project's formatter probably expects attached braces for namespaces and classes, and two spaces before trailing comments. That would be why this file keeps showing up as a formatting difference. Function definitions such as `buildInvoiceCheckReport` keep the brace on its own line, so that rule must stay.

I'll only touch whitespace and brace placement. Constants, the `Writer` members and the report logic stay exactly as they are, so there is nothing behavioural to test. The real check is that the formatter reports no change on this file afterwards and that the build still passes. Other files may have the same drift and probably need the same pass, but that still needs a look.